In the week editors for time zones and work groups, an operator can type text that is not a time into a start or end cell. Examples are "abc" or "25:70". The panel accepts it and marks the row as changed. Such a cell should be refused: the operator is told, and the cell keeps its previous value.

The shared week panel installs the column editors from RuleEditors() when the list is editable, and it checks nothing after an edit. Only the subclasses know which of their columns hold times. In the time zone layout, the start and end columns of each period are time columns, and every third column is a tariff. So I am adding a pure virtual IsTimeColumn to CWeekPanel. This header's timezone dialog answers it from TimezoneWeek::IsTimeColumn, and the work group dialog answers it from WorkGroupWeek. Each column rule then stays beside its own StartColumn, EndColumn and TariffColumn arithmetic, instead of a column table kept in the base class.

The base panel hooks the list's cell-edit notify. When the edited column is a time column and the text fails IsTimeCellText, it undoes the edit and shows TimeCellRefusedText. A test types "abc" and "25:70" into a start cell. It should expect one message each time, the cell still reading "8:00", and no changed rows. It should also check that a real time such as "17:30" is accepted, and that answering No leaves the stored rules alone.